When the restore list is consumed and flushing or truncating the list file fails after a record has been processed, the log still says "Error, leyendo del fichero…" (an error while reading). That is misleading: the failure happened while writing, and someone diagnosing a stuck restore is pointed at the wrong operation. Such failures should be reported as write errors on that file, with the system error text. Reading the trailing record from the list should also become a self-contained step that can be tested on its own. The existing messages for too-long names and for damaged records must stay as they are.

Today `ConsumeList` repeatedly pops the last record off the list file. It seeks to the end, takes the size, reads a 4-byte little-endian length from the tail, and checks that length against `RESTORE_RECORD_MAX`, which gets its own "nombre de fichero es demasiado largo" message. It then checks `RESTORE_RECORD_MIN` and the file size, seeks to `size - len`, reads the record and decodes it with `decode_restore_record`. All other failures go through one `read_failed` lambda. It prints errno text, or "registro no válido" when passed 0. The flush/ftruncate step after `fn(item)` goes through the same lambda, so a write failure is logged as a read failure. That is the bug.

I'm moving the whole tail-record read into a helper that returns the decoded `RestoreItem` and the record start offset. It also returns a four-way outcome: Ok, TooLong, Damaged or ReadError. That lets `ConsumeList` pick the message per case, and the truncate path gets its own "al escribir en el fichero" message. I could just add a second lambda for writes. But the read logic is the part worth testing: offset arithmetic and bounds checks on a file that shrinks as it goes. It can't be tested while it sits inside a loop that also runs callbacks and deletes the file.

I clear `errno` before the call, and the ReadError branch uses `errno_text()`. The helper has to report ReadError only when a system call actually failed. Before, a short `fread` passed `errno` straight through, and if that was 0 it came out as "registro no válido". So a short read or EOF without errno should probably map to Damaged, or the message would show a meaningless errno. The same goes for a file shorter than 4 bytes, for `len < RESTORE_RECORD_MIN`, for `len > size` and for a decode failure: all should be Damaged. `len > RESTORE_RECORD_MAX` stays TooLong and is checked before the other bounds, as now. When the record starts at offset 0, the existing unlink logic must still fire.

Tests for the helper should cover these cases:
- a file under 4 bytes gives Damaged
- a length over the maximum gives TooLong
- a length under the minimum, or larger than the file, gives Damaged
- a valid length with undecodable bytes gives Damaged
- a valid single record gives Ok with start 0
- two records give the second one with start equal to the first record's length

Callers of the old inline path need no change. Any other code that parses the same record layout is probably worth a look.